The progress view gets slower the longer someone practises. The per-character error rates and the confusion matrix are summed from every entry's own per-character rows across the whole period, so a "last year" or "all time" view has to read hundreds of thousands of rows. I want these summaries to stay quick however much history there is. For any first day, including no first day at all, the sent, missed and confusion counts must stay exactly what summing the entries would give. The results must still come back in Windows-1252 order, and each character must still show what it was most often copied as.

Today `characterErrorRates` joins `character_counts` to `entries` on `local_time >= :since` and groups by character, with a HAVING on `max(minimumSamples, 1)`. It then runs a second query with a `row_number()` window over `confusions`, grouped by sent and copied, to pick each character's most frequent copy and attach it. `confusionMatrix` does its own join and group, then sorts the cells by their Windows-1252 bytes, because the UTF-8 text does not keep that order. `loadProgress` calls both, so the confusions are scanned twice. Every one of these scans touches each entry's rows in the period, and that is why cost grows with history.

The schema is gaining per-month sums of the character and confusion rows, keyed by "YYYY-MM" and kept up to date as each entry is inserted. Here I read a period in two parts. The months strictly after the first day's month come from the month sums. The first day's own month comes from the entries, starting at `:since` and stopping before that month's "-32", which is past any real day. This is an exact split whatever the first day is. An empty `since` gives an empty month prefix, so every month counts. The entry bound becomes "-32", which sorts below any real timestamp, so no entries join in and nothing is counted twice. A first day after the last entry gives nothing at all.

I considered wrapping that UNION ALL in a GROUP BY. But the result would still need re-sorting into Windows-1252 order, and SQLite would sort every row just to group them. I sum in C++ instead, into a 256-slot vector for characters and a 256×256 vector for confusions, indexed by the unsigned Windows-1252 byte. Walking those slots gives Windows-1252 order for free, so the explicit sort in `confusionMatrix` goes away. Characters whose summed `sent` is zero get erased. The old HAVING already excluded them, since the threshold is at least 1.

The most-confused pick moves out of SQL as well. For each rate I scan the matrix and keep the copied character with the largest count. I skip cells whose copied side is `kNoCharacter`, as the old query skipped empty text. Because the matrix is in Windows-1252 order and I only replace on a strictly larger count, ties go to the first copied character in that order. The old query broke ties by the UTF-8 text, so the two can differ only for non-ASCII ties. Splitting the work into a period-summing helper and a `ratesOf` that takes the matrix lets `loadProgress` build the confusion matrix once and reuse it for the rates. The public `characterErrorRates` keeps its signature by building the matrix itself. The sort of the rates and the minimum-samples rule stay as they are.

Other pieces have to move with this. The inserts need to upsert the month rows in the same transaction as the entry. The open check for required tables needs to count the two new ones. The table-count test needs updating too. Anything that deletes or edits entries probably also has to adjust the month sums, and that still needs a look.

The test that matters checks that the month-based sums equal the plain per-entry GROUP BY for many first days over simulated history that crosses a year end and a leap February. It should cover no first day, the first simulated day, the last day of a month, the first day of a month, mid-month, 29 February, the last simulated day, and the day after it, where the result must be empty. It should compare both the full matrix in order and the per-character sent and missed counts, using a minimum of 1.